When a program inside a transaction tries to insert a record that another program has locked, it correctly gets B_FILE_INUSE. But the transaction should survive the clash. Records written before it and after it in the same transaction must still be written, and ending the transaction must succeed and commit them. Today one busy record must not spoil the rest of the program's transactional work. That matters because callers expect to retry or skip that one record.

In PostgreSQL, once any statement fails inside a transaction block, every later statement fails with SQLSTATE 25P02 until rollback. MapState does not know that code, so it turns it into B_IO_ERROR. So after a lock clash (55P03 and the others, which become B_FILE_INUSE) inside B_BEGIN_TRAN, the next insert fails, and so does the commit. The fix I want is to give each write inside the process's transaction its own savepoint. On failure I roll back to the savepoint, so only that statement is undone and the outer transaction stays usable. I'll split Run into Prepare and a Bound helper for parameters, so the write path can reuse them. Rows gets a write flag to route writes through the savepoint path. I'll also map 25P02 to B_TRANSACTION_ERROR so a spoiled transaction isn't reported as an I/O error. If the savepoint bookkeeping itself fails, the connection may be out of step with what we think. A Drop that disconnects and marks it so Ready treats it as lost seems right, because then the transaction-lost path runs.

The test extends the killed-child scenario. With the child holding CHILD, begin a transaction and insert MINE1, then hit the clash on CHILD, then insert MINE2. End the transaction and expect success. Both MINE records must be readable with B_GET_EQUAL, and the final count must rise from 2 to 4.